Only JPEG and BMP pictures are recognized today. A name ending in .png, .tif or .tiff is treated as not a picture, and output cannot be written as PNG or TIFF. Both formats are wanted so that users can apply edits to them and save results in them.

In this file, QivIsPictureName accepts a name only if QivIsJpegName matches or the extension is exactly ".bmp". QivOutputName switches on QivOutputFormat and handles only Jpeg and Bmp, so anything else falls through and keeps the name unchanged. Meanwhile the loader drops its private FormatOf in favour of a shared QivFileFormatOf that knows Png and Tiff. I make QivIsPictureName defer to that function too, so "is a picture" and "can be loaded" cannot drift apart. Its case-insensitive comparison also replaces the exact ".bmp" match.

QivOutputName needs Png and Tiff cases, which probably means QivOutputFormat gains those values elsewhere. For PNG I keep a name already ending in ".png" and otherwise swap the extension. For TIFF I keep any name QivFileFormatOf classes as Tiff, so both .tif and .tiff survive, and otherwise swap in ".tif". Tests should cover .tiff being kept, an upper-case ".PNG" being renamed to ".png", and .png and .tif counting as pictures.